Drawing a pattern that is both turned and scaled up a lot freezes the program. A page that draws a pattern turned and scaled 3000 times makes the renderer build a picture the size of the whole destination, about 6.8 GB and over a minute per frame. Hostile or careless pages can do this easily. Turned and flipped pattern and map copies should cost only what actually shows on screen. Pixels that show must stay exactly where they are today, including for flipped copies and copies partly off the edge. Copies that are wholly off screen should not be drawn.

Today TDxGrpSprite::Draw builds a source rect from the pattern and a float destination rect centred on x, y and scaled by fw and fh. It passes both straight to SDL_RenderCopyExF with the angle, a null centre and the flip. The turned path of TMapSprite::Draw does the same. Nothing limits the destination to the target. When the scale is in the thousands, the renderer is handed a destination far larger than the picture, and it apparently works over all of it. That is where the gigabytes and the minute per frame come from. The earlier clipping work covered lines at the ends of the integer range, but not turned copies.

I plan to put one helper in a small shared header so the sprite and the map use the same logic. It takes the source rect, the destination rect, the angle, the flip and the target's rect. It returns false when nothing shows. Otherwise it fills in a reduced source rect, a matching destination rect and an explicit turning centre. Passing the centre is essential. SDL turns about the middle of whatever destination it gets, so a trimmed destination would turn about the wrong point. The centre has to be given relative to the new destination so that dst plus centre equals the original middle. An axis-aligned cut that ignores the angle would be simpler, but it would drop parts that turn into view. Refusing huge scales outright would break legitimate large copies, such as one scaled 50 or 100 times that covers the middle of the picture.

The cut works in the copy's own unturned frame. I take the target area into that frame, intersect it with the destination, and map the result back to source pixels. Then I widen it by one source pixel on each side so filtering and rounding at the edges match a whole copy. Flipping needs care. When the right end of the destination shows under a horizontal flip, it is the left end of the source that must be kept. The new destination x is then placed from the mirrored offset. A copy wholly outside the area returns false, turned or not. A single source pixel magnified far beyond the picture is also not drawn, which the tests expect.

Callers change little. TDxGrpSprite::Draw returns early when the helper says nothing shows, before touching the alpha mod. It passes the clipped rects and the centre to SDL_RenderCopyExF. TMapSprite draws only when the helper succeeds. Both need TargetRect(target) for the area.

Unit tests should pin down several cases. A copy wholly inside stays unchanged, with its centre at half its size. Off-screen copies, with and without turning or flipping, return false. A 64-pixel source scaled 60 times keeps at most 16 source pixels each way and a destination under 1000 wide, with dst plus centre still at 100, 100. The flipped case keeps source 2 to 11 and places dst.x at -9000 plus 89 times 100. The one-pixel blow-up returns false.

A screen test should compare a TDxGrpSprite half off the left edge, pixel for pixel, with a plain TGrpSprite. It should also draw copies turned and scaled 100 and 2000 times under a time bound, and check the picture is filled green where expected. An end-to-end run with a 3000-times pattern should also finish quickly.